The AMR refinement and initial-condition code reaches straight into hydro internals: hydro_parameters for refinement thresholds, cooling and initfiles, and a hydro-side gas_state() accessor for uold. Refinement and init should no longer depend on the hydro module. A run without gas must still fail clearly if a gas-based criterion is requested.

Right now this hydro file provides gas_state(), which looks up the "uold" cell field. If the field is missing, it logs "Error: refinement on the gas state needs the gas arrays (uold)" and calls abort_run(). poisson_refine calls it for the ivar_refine zoom test, and userflag_fine calls hydro_flag directly. That ties the amr layer to hydro. I am moving refinement onto refine_parameters plus refine_hooks. The hydro side will register the gas criteria (gas_flag, zoom_cells). The amr side checks each hook through a small helper that emits the same error and aborts when the hook is empty. This is better than keeping gas_state() and just reincluding hydro headers, because the amr layer no longer needs to know about hydro.

With the accessor gone from here, the fformat, log and mpi_util includes are dead. I remove them and keep refresh_gas as it is. Whoever registers the hooks still needs a look, so that the zoom test keeps comparing u(cell, ivar_refine)/u(cell, 1) against var_cut_refine. A test should check two things. A run without gas that asks for ivar_refine refinement must abort with that same message. Refinement flags on a gas run must come out identical to before.